The popup form opens as a tool window. Most window managers leave such windows off the taskbar because of their kind, but icewm gives a taskbar entry to every window that does not ask for none. Under icewm the popup therefore shows up as a separate taskbar (and pager) entry, which clutters the taskbar and suggests it is a standalone window. The popup should carry no taskbar or pager entry on icewm too. This must hold from the moment it is mapped, and again each time it is shown after being hidden. Other platforms should be unaffected.

On X11 the window-frame helper already talks to the window manager through xcb. It keeps an Atoms table per connection with _NET_WM_STATE and the two maximized states, and it has helpers for reading properties and finding the root window. When TPopupForm::setVisible opens the popup, it calls WindowFrame::Watch and ApplyPlacement and then shows it. Nothing tells the manager to skip the taskbar, so the form depends on its tool-window type. icewm ignores that type for this purpose.

The EWMH way to ask is the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER states. I'll add both atoms to Atoms and add a WindowFrame::KeepOffTaskbar(QWidget*) that does nothing where xcb is not available. The spec separates two cases. Before mapping, the manager reads the initial states from the _NET_WM_STATE property. Once the window is mapped, a client must send a _NET_WM_STATE client message to the root window instead. For an unmapped window I'll read the existing property, add the two atoms only if they are missing, and write the list back with XCB_PROP_MODE_REPLACE. Qt adds its own states as it shows the window and keeps the ones it finds, so merging rather than overwriting matters. If I overwrote, any state Qt had already set would be lost.

One edge case decides the shape of the call site. A manager that has let the window go may clear its states when the window is mapped again soon after, so the property alone can be lost on re-show. I'll therefore call KeepOffTaskbar twice in setVisible: once before QWidget::setVisible while the widget is not visible, which takes the property path, and once right after, which sends the add message. The message uses action 1 and source indication 1 (asked by an application), and goes out with the substructure notify and redirect masks. Calling winId() forces a native window, but the popup is being shown anyway, so that costs nothing. std::find needs <algorithm>. I'll flush after either path so the request reaches the server before Qt goes on.

A test should show a popup, check that the window's _NET_WM_STATE contains both skip atoms, then hide it, show it again and check once more. Because the property is read back, this needs an X11 session. It should probably be skipped elsewhere, though I still need to see how the existing tests handle platform checks. Manager behaviour itself can't easily be tested, so the test can only pin down what we asked for.